The tests for running a user's command line are split in two. One checks that only the standard descriptors reach the command, with no file a library opened since start-up, at either a low or a high number. The other is a table that checks exit statuses and SIGINT handling. The descriptor check skips the handler-restoration and no-interrupt assertions that every table row gets. I want a single table-driven test where the descriptor case is one more row and gets the same status and signal checks, with a comment describing the whole contract in one place.

Right now `OnlyTheStartDescriptorsReachTheCommand` opens /dev/null, duplicates it to a number of at least 200 with `fcntl(F_DUPFD)`, and runs `omrun` once per descriptor with a `test ! -e /proc/$$/fd/N` check. It also runs a separate `test -e /proc/$$/fd/2` check. Those runs only assert a zero status. They never install a SIGINT disposition, never check that `signal` gives back the handler the test set, and never check that `interrupts` stayed zero. `WaitsAsSystemDoes` does all of that for each row, so the descriptor property is covered less tightly than the rest of `omrun`'s behaviour.

I'll merge them into `RunsAsSystemDoesWithTheStartDescriptors`. Both descriptors get opened up front, and one shell command is built that requires fd 2 to exist and both `lib` and `high` to be absent. That command becomes the first row, with the handler installed and an expected status of 0. I could keep two tests and copy the signal assertions into the first one, but that duplicates the loop body. One row in the existing table is less code and puts the descriptor case under exactly the same checks as the others. Because that command is built at run time, the row's command field has to become a `std::string`, and `omrun` gets `c_str()`. The local `row` struct name goes away in favour of an anonymous const struct iterated with `const auto&`. The descriptors are closed after the loop, so they stay open for the whole table. That is harmless because the later rows don't look at them.

A few smaller things also change. I'll swap `<signal.h>` for `<csignal>` and replace the anonymous namespace around `interrupts` and `count` with `static`. Since `<string>` is dropped, `std::string` and `std::to_string` probably arrive through the gtest headers, and that needs a look so the build doesn't depend on it by accident. The new comment folds both old comments into one statement of the contract: the command gets the standard descriptors only, `system()`'s status, interrupts are ignored during the wait, the handler comes back afterwards, and the command sees the default action or the inherited ignore.

The test should pin down that the descriptor row returns 0 with the handler installed and with no interrupt counted. The existing rows keep their statuses unchanged: exit 3, 127 for a missing program, 4 when the parent is sent SIGINT, SIGINT when the command signals itself while the session handles it, and 5 when the session ignores it. Since `$$` in the `/proc` check is the command's own shell, the descriptor row tests what the child actually inherited.